When saves arrive faster than the store can write them, for example during a slow commit, every snapshot handed over appears to be written in turn. That wastes disk work, delays flush, and commits states that are already stale. While a write is in progress, any further saves should collapse into one pending snapshot holding only the newest state. When the current write ends, that newest snapshot is written once and the in-between ones are dropped.

Saving probably runs on a writer thread that takes each handed-over snapshot and commits it. Under a slow commit, a queue of outdated snapshots builds up behind the one being written. The store only promises that the most recent save comes back at the next start. So while a commit is running, I keep one pending slot and let each new save replace it. I prefer that to a bounded queue or to dropping saves outright: a queue still writes stale states, and dropping saves could lose the last one. flush still has to wait for the pending snapshot to be written.

The test should pin down the count and the content. A hook that runs before each commit holds the first commit open until the test releases it. The counter is atomic because the hook runs off the test thread. Snapshots 2 to 5 are saved during the stall, then the test releases, flushes, and expects exactly two commits. After reopening, only snapshot 5 should come back. The existing test where the store created first also saves last needs a real earlier save and flush from that store before the other store saves. Only then does "began saving first" hold, and it shows that order follows the time of each save, not when a store opened or first wrote.